Loading input files always goes into a std::string that is first filled with zeros up to the file's size plus one byte, and only then read over. The folder readers only look at each file through a view and load dozens of files at a time, so that zero-filling is wasted work on every file. I want a way to load a file's bytes without that first fill. It must keep exactly the same rules as today: directories, FIFOs, sockets and devices refused, the 10 MB limit even for a file that grows while read, and the same refusal messages.

Today cargarArchivoEntrada opens the path without blocking, runs fstat, and refuses a directory or any non-regular file with its own message. It also refuses anything whose st_size is over kTamanoMaximoEntrada. Then it resizes leido.texto to the size plus one and reads in a loop. When the buffer fills, it either refuses, if usados is already past the limit, or grows to min(usados * 2 + 4096, limit + 1). At the end it trims to usados. The resize is the cost. A std::string resize value-initializes every new byte, so each file is written once with zeros and once by read. The same happens every time it grows. For the callers that hold the text only as a string_view and load many files, that first pass buys nothing.

I don't want a second copy of the loop. The open flags, the fstat checks, the limit on a growing file, the EINTR retry and the exact refusal text are easy to let drift apart between two copies. So I'm turning the body into a template, cargar, over a small buffer interface: size(), data(), agrandar(n, usados) and recortar(n). It returns the Estado and fills motivo when it refuses. The large-file message becomes one local constant, used at both places that refuse a large file, the st_size check and the growth check, so the two can't differ. The old helper rechazo turns into a lambda that sets motivo and returns Rechazado.

There are two buffers. BytesTexto wraps the existing string and keeps today's behaviour: resize for growing and trimming. BytesCrudos holds a unique_ptr<char[]> and a length. On growth it allocates with new char[n], which leaves the bytes uninitialized. It copies only the usados bytes already read, and trimming just changes the length. I also thought about vector<char>, but it value-initializes just like string. Tricks that skip the fill on a string would tie us to a newer standard, so a raw array is the simplest buffer that skips the fill. A public BytesEntrada in the header carries the estado, motivo, datos and largo, plus texto() returning a string_view over them. cargarBytesEntrada fills one.

Error paths need care. The old code returned {} for an open, fstat or read failure and a fresh object for a refusal, so texto was always empty unless the file was read. Now the buffer may already be partly filled when a late refusal or a read error comes. Both wrappers therefore clear afterwards. cargarArchivoEntrada clears texto on any state but Leido, and cargarBytesEntrada resets datos and sets largo to 0. For an empty file the raw buffer is one allocated byte and largo ends at 0, so texto() is an empty view. The growth rule is unchanged, so a file that grows while being read is still caught at one byte past the limit.

The caller that reads files, leerArchivo, switches to cargarBytesEntrada. It passes cargado.texto() to detectarFormato and to the lector's leerDias. Only when it has to keep the text, for a format without a day reader and not from a folder, does it copy the view into a std::string. That copy replaces the old move and is the one place the new path costs more. It is limited to that case. Any other callers of cargarArchivoEntrada stay on the string version and still need a look to see whether they too only view the text.

A test should pin down that both loaders agree. That means the same estado and motivo for a missing path, a directory and a file over the limit. For a normal file, an empty file and a file past the starting buffer size, the string and the view should hold the same bytes. It should also check that a refused or failed load leaves no bytes behind in either result.